When the model search computes variance inflation factors for a large regression, the user-interface thread blocks in the thread pool until every worker is done. The window stops responding, and the user cannot abort. I want the waiting thread to keep handling window events while a batch runs, so the busy cursor stays up and an abort request can stop the remaining regressions.

Today RunBatch publishes the task, bumps the generation, wakes the workers and then sits in finished_.wait until busyWorkers_ reaches zero. Nothing runs on the calling thread during that time. When the caller is the UI thread, events are not pumped. The abort flag that the VIF code should check never gets set, because the window can only set it by processing events. I plan to add an overload that takes a callback and a period. It replaces the single wait with a wait_for loop that calls the callback each time a period passes without the batch finishing. The old signature forwards with an empty callback, so its behaviour is unchanged. I prefer this to having the VIF code poll from inside tasks, because pumping events has to happen on the caller's thread, not on a worker.

The risky part is reentrancy. A pump can run arbitrary window code, and that code may try to start another batch. tlsOwnerPool does not catch this because the caller is not a task, so I add a running_ flag and refuse a second batch with logic_error. The callback may also throw. The workers still hold a pointer to the task, so before rethrowing I must wait for them to finish, clear running_, task_, onFailure_ and firstError_, and only then let the exception out. When the pool has no threads, RunTasks runs inline and the callback never fires. The tests need to cover several things. The callback is called until the batch ends, with tasks that wait for the first call so at least one is guaranteed. A nested RunBatch from inside the callback is refused. A throwing callback propagates only after all tasks are done. The pool stays usable afterwards in each case.